The simulated camera only renders a frame when the window's width and height each fit within the sensor's dimensions. Long, narrow windows (for example, wider than the sensor but only a few rows high) are treated as oversized, so the simulator announces a length and sends nothing. Any window whose data fits in what the sensor's FIFO can hold should be rendered, and oversized requests should still fail as before.

Today ProduceFrame decides whether to call scene_.Frame by checking that setup.width is at most scene::kWidth and setup.height is at most scene::kHeight, each on its own. Tests that use long narrow windows exceed one dimension while holding far fewer bytes than a full frame, so they fall into the oversized branch. In that branch the length is set to the announced byte count, capped at 0xFFFFFFFF, and no payload is produced. The real limit is the FIFO capacity, which is the sensor's whole frame at 16 bits. So I compare width × height × bytesPerPixel, computed in uint64_t so that large values cannot overflow, against kWidth × kHeight × 2. I compute that product once as frameBytes and reuse it in the oversized branch, which replaces the separate announced value.

Because colour modes use more bytes per pixel, a full-sensor colour frame may no longer be rendered where it previously passed the per-dimension check. This holds only if its byte count exceeds the budget, and some modes probably do. Callers' buffers also matter: the SaveImageW test's snapshot buffer grows to 2048×1536×8 so that it is large enough for any colour mode. Tests should check that a narrow window larger than the sensor in one dimension returns real data, that a window just over the byte budget still announces its length with no payload, and that huge requests stay capped.